The viewer keeps its start, end and previous-start token positions as signed 32-bit values. The command line's --start, the start box and the repeat-file positions are all limited to about 2.1 billion tokens. Files or concatenated sequences longer than that cannot be reached: a typed start is quietly clamped, and a repeat past that point is rejected as out of range. Positions should work across the full signed 64-bit range so that very large inputs can be viewed all the way through.

The model stores m_nStartIndex, m_nEndIndex and m_nPreviousStart as std::int32_t. SetStartIndexText reads at most 29 characters with LeadingInteger, and the header comment says that value is saturated to the 32-bit range. The local SaturatedSum helper takes an int32 and an int64, widens the sum and clamps it back to int32. Every position is therefore capped near 2^31, even though the input it comes from is wider. The fix is to make all three members, the accessors, LoadAt's startIndex and ViewOptions::start 64-bit, and to read the box with LeadingInteger64.

Widening SaturatedSum cannot reuse the old approach, because there is no wider type to add in before clamping. I'll use __builtin_add_overflow on two int64 values. When the add overflows, the sign of b decides the result: b > 0 gives the int64 max and anything else gives the int64 min. That choice holds because an overflow can only happen when a and b share a sign, and b is never 0 in that case.

The change reaches other files. The header comment should say 64-bit. The repeat parser's kMaxPosition and its message become 64-bit. PositionList::Sorted now returns int64 vectors, so the upper_bound calls in AddEvents need an int64 zero so the comparison uses one type. The benchmarks must print with %lld and a cast. Tests should check several things. A start above 2^31 typed into the box should survive without clamping. A 29-digit value should saturate to the int64 max. Next and Previous should move correctly past the old limit. A repeat line with an end beyond 2^31 should now be accepted.